Several test files each carry their own copy of a helper that spins the GLib main context until a condition holds or a deadline passes. The copies have drifted: timeouts differ and some take seconds while others are fixed. I want one shared definition that every test uses, so behaviour is consistent.

In the playlist test header, run_until iterates the default main context with g_main_context_iteration non-blocking, sleeps 1 ms per pass, and gives up after a default of 30 seconds. run_for is run_until with a never-true predicate. The playback and message-dialog tests have near-identical copies with a 20-second default. The component tests use a template version with a fixed chrono deadline of 20 or 10 seconds. Each copy was probably pasted in when needed.

I'll put one version, with run_for beside it, in the zyr_test namespace in a shared main_loop header. Each test file then includes it and pulls the names in with using-declarations, so call sites stay as they are. This is better than a macro or a base fixture because the helpers are free functions, and some callers pass a seconds argument while others cannot. The shared version must accept an optional seconds value. I need to check its default against the old 30-second playlist default, and make any slow playlist waits pass their timeout explicitly. Callers that passed lambdas to the template must still compile against a std::function parameter. The headers using std::function and chrono may now have stale includes. A small test should confirm that run_until returns true once the predicate holds and false after the deadline.